The mapping from each kind of translation failure to the message shown to the user is buried in a long switch statement. The message catalogue just above it is a plain table, so the two read differently. That makes it awkward to see at a glance which failure shows which text, or to add a new failure kind. I want the failure-to-message pairing written down as data next to the catalogue, easy to scan and extend. Every failure must keep showing exactly the message it shows today, and the fallback must stay the same.

Today nameOf takes a TranslationError::Kind and walks a switch with one case per kind. Each case returns the message key, for example "strErrUnreachable" for Unreachable and "strErrParse" for Unreadable. Anything the switch doesn't match falls through to "strErrParse". The Messages table above it already holds keys and texts as constexpr data, so this function is the odd one out. The pairing it encodes would read better as a second small table.

I'll add a constexpr array of std::pair<TranslationError::Kind, const char*>, which needs <utility>, in the same order as the current cases. nameOf will loop over it with a structured binding and return the name on a match. The trailing return of "strErrParse" stays as the fallback. A linear scan over eleven entries costs nothing worth noticing. I prefer it to indexing an array by the enum's underlying value, because that would silently depend on the enum's numbering and declaration order, which I'd still need to look at.

One trade-off: the switch may have let the compiler warn when a new Kind was added without a case, and the table gives that up. A new kind that nobody adds to the table will quietly show the parse-error message. A test should pin down that every existing Kind still maps to the same key as before. It should check the two less obvious pairs in particular: Unreadable maps to "strErrParse" and EngineUnavailable maps to "strErrEngineMissing". Ideally it should also check that each key resolves to an entry in Messages. Callers of nameOf shouldn't need any change.